Today a run reports each cache family's hits and miss ratios, but not why the misses happen. With -explain, each family's final report should be followed by a breakdown of every configuration's misses. That breakdown covers compulsory, capacity and conflict misses, what the same configuration would miss under OPT, and, for LRU and direct-mapped families, write-backs, bytes sent to memory and lines still dirty at the end. The exporters can then carry the same figures. The extra work needed to get them must not show in the run's output. When it cannot be done, the run should refuse before simulating anything.

Right now the run-families state holds the families from the command line in `list` with a single `count`. Every loop uses that count: feeding in `rf_feed`, the reference-limit clip, `rf_at_max`, `rf_start`, `rf_any_gone`, `end_input`, and the final reports. A family simulates one policy and one organisation. So a set-associative LRU family cannot tell its conflict misses from its capacity misses, and it knows nothing about OPT. To answer those questions I need other simulations of the same references.

The simplest approach that fits the existing machinery is to add extra families, which I'll call companions, to the end of `list`. They are fed exactly what their family is fed, each in a process of its own, and they are never reported. I keep `count` as the number of command-line families and add `total` that includes companions, plus `companion_of` and `role` arrays. Anything that feeds, limits, starts or polls the families moves to `total`, because companions must see the same stream and must also hit `-trace:max` and the reference limit. The final-report loop and its messages stay on `count`, so numbering like "family 2 of 3" still refers to what the user typed. A side effect is that `rf_start` picks the child-process sink whenever `total > 1`, even for a single command-line family with -explain. That is fine, because the sink already handles several families.

In `rf_explain` I decide the roles. An LRU family records stores and counts write-backs. A fully-associative LRU family already sees fully-associative LRU misses, so it counts its compulsory misses itself and needs no three-Cs companion. Every other family gets one with the compulsory, fully-associative and apart flags. An LRU family with ways, meaning not direct-mapped, also gets an OPT companion: a copy of its words with -Ropt appended. OPT families count no write-backs. Each companion is configured through `cw_configure` with its explain flags set via `vantle_explain`, so the library checks the companion it will actually be asked to run. If it refuses, or if companions would push past `RF_MOST_FAMILIES`, I print why and exit with status 1 before anything is simulated. Failing halfway through a long trace would be worse.

After each successful final report, `explain_misses` takes the companions' final reports and writes them to a discarded stream, /dev/null or a tmpfile as a fallback. A failed companion is reported as a failure of the family it explains. Then `rf_explained` gathers the family's rows, its own explanation, the three-Cs companion's explanation and the OPT rows, and hands them to `ex_combine` and `ex_print`. The same function is exported for the CSV, JSON and SVG writers. Those writers probably need their call sites passed the new `explained` array, which still needs a look.

The input format matters for edge cases. If the input doesn't record which references write, write-back counts would be bogus zeros. So when `rf_stores_recorded` is false I overwrite them with `VANTLE_NOT_COUNTED`, and they show as blank or null. Conflict can come out negative where a set-associative cache beats fully-associative LRU, which is why the explanation stores it signed. If the calloc for the explained rows fails, I return zero rows rather than crash.

Tests should pin down several things. For a set-associative LRU family, compulsory plus capacity plus conflict should equal its misses, and its OPT misses should be no more than its own. A direct-mapped family should get no OPT figure. A fully-associative LRU family should get its three Cs without a companion. An OPT family should show no write-backs. Input without store marks should leave write-back fields empty. Enough families to overflow the process limit should exit 1 with nothing simulated. Finally, no companion's report text should appear in the output.